Turning a bitmap into a texture on this context does not yet give back a texture of the engine's own installed texture class. Any bitmap should become an engine texture with the bitmap's width and height. That should hold for a plain framework bitmap and for the engine's own texture bitmap, and no bitmap should give no texture.

The context class publishes MaxTextureSize, TextureUnitCount and PixelFormat as overrides. It does not override DoBitmapToTexture, so converting a bitmap probably falls back to the framework's default. That yields a texture outside the engine's installed texture class. I override it on TQuorvelContextClass. It returns nullptr for a null bitmap. Otherwise it creates a TQuorvelTexture through Create, so the installed class (TOpenGLQuorvelTexture here) is what gets built. It then calls Assign with the bitmap and releases the owned pointer to the caller. Using Assign reuses the texture's existing copy path and avoids a second size-and-pixel copy routine. Holding the texture in TOwned until release keeps it from leaking if Assign throws.

The test calls DoBitmapToTexture through TContextOpenGLWindows::StaticMeta(). It first checks that nullptr maps to nullptr. It then loops over a plain New<TBitmap>(5, 3) and a TQuorvelTextureBitmap::Create(5, 3). For each, it asserts a non-null result, the class name "TOpenGLQuorvelTexture", a width of 5 and a height of 3. Streaming the flag into the class-name check shows which bitmap kind failed.